Importing a large CSV into a table page costs too much memory. The whole text is first turned into a full set of rows, and only then is it checked against the page's shape. If memory runs out, the import should fail with a clear message and leave the table unchanged.

Today TablePage::importRows takes an ot::GridRows that the caller has already built with ReadGridText. That means the whole CSV is held twice, once as bytes and once as parsed rows, before ApplyGridRows checks the shape. A file with far more rows or columns than the grid can hold is still parsed to the end before it is refused. I will have the page take the raw text instead and hand it to ot::ApplyGridText. That call checks the shape while it reads and stops at the first row or column that does not fit. The caller in importCsv then passes the byte view directly, and the header comment should say the method takes text.

ApplyGridText may already have written some cells when std::bad_alloc is thrown. So I copy the grid as "before" first, restore it if bad_alloc is thrown, and rethrow. The caller can then report "out of memory, table unchanged", and that claim will be true. DataError needs no restore, because it is thrown before any cell changes. Tests should check that ApplyGridText matches ReadGridText followed by ApplyGridRows: the same cells or the same refusal, covering wrong shapes and malformed text. They should also check that a refused text leaves the cells untouched.